Multi-line prompts from the program come out wrong in the Qt dialogs. The program joins the lines of its messages and input prompts with carriage returns, alone or before a line feed, and a Qt label draws those as blanks, so a coefficient menu runs together on one line. Both the message box and the input box should break the lines there. Separately, when a command opens one box after another, each box should belong to the window in use. If the command hid that window between two boxes, the next box should go to the main window.

Today DialoguesQt::Message passes its text straight to QMessageBox::setText, and Saisie passes its prompt straight to QInputDialog::setLabelText. A bare '\r' or a "\r\n" reaches the label unchanged, and the label draws it as blank space. I will normalise the text in one small helper used by both boxes. It first turns "\r\n" into '\n', then any remaining '\r' into '\n'. The order matters: a "\r\n" must give one break, not two. The owner of a box comes from proprietaire(), which takes QApplication::activeWindow() and falls back to the main window when there is none or when it is hidden. During a chain of boxes, X11 hands the keyboard back late. For a moment no window is active, so the second box drifts to the main window. So I will remember the window that PendantBoite gave the keyboard back to. When no window is active, proprietaire() uses it. I clear it as soon as focusWindowChanged reports a real window.

In this test file, FermeBox already closes the next modal box and records its cursor, width and title. I extend it to also record the box's text and its parentWidget(). It reads the text through a qobject_cast, either QMessageBox::text() or QInputDialog::labelText(), so one helper serves both kinds of box.

The first new test feeds both Message and Saisie the same prompt. It mixes a lone '\r' and a "\r\n" and keeps the leading spaces of the menu lines. It expects exactly three lines joined by '\n', with the spaces kept. This checks that "\r\n" does not produce an empty line, and that both entry points are covered.

The second test guards against a risk in the remembered window. After the first box closes, that memory points to a window the command may then hide. The test shows the main window and a child window with Qt::Window. It waits until the child is really active, polling processEvents with a bounded loop, and asserts this before going on. The first box must belong to the child. The test then hides the child, and the second box must belong to the main window. The isVisible() check in proprietaire() has to apply to the remembered window as well as to the active one. The chained-box keyboard case, where the second box opens before the keyboard comes back, belongs to the window-switching tests elsewhere. Those need a helper that answers several boxes in turn.